Setup decides whether anybody can see its windows, and today it treats the installer as headless whenever it cannot read the window station's flags. That happens even inside an ordinary user session. A user at the desktop can lose the wizard and have prompts go to the log instead. Only session 0, or a station known to be invisible, should count as non-interactive. A failed query in a user's session should still show the wizard.

At present IsInteractiveStation returns false in three cases. The first is when ProcessIdToSessionId succeeds and reports session 0. The second is when GetProcessWindowStation returns nothing or GetUserObjectInformationW fails. The third is when WSF_VISIBLE is clear. The middle case is the problem. A failed flags query in session 1 or higher sends the caller down the log path, so InitInstance treats the run as silent-like and the refusal goes to the log. In a user session somebody is almost certainly watching.

I will gather both facts first, each as known or unknown. A small pure function, IsSeenStation, then decides from nullable pointers, which lets a unit test drive every combination without faking Win32. Session 0 wins and always means not seen. Known flags decide next. If the flags are unknown, a known user session counts as interactive, while an unknown session stays non-interactive because nothing suggests anyone is there. Tests should cover session 0 with visible flags, which must be false. They should also cover known flags with an unknown session, a user session with unknown flags (true), and both unknown (false).